The grid-step routine in the star atlas picks its right ascension and declination spacings from long bare radian literals, each with only a comment such as "10 minutes" or "1 arcminute" beside it. Nobody can check these numbers by eye. Most were worked out with a slightly shortened value of pi, but the 10-arcsecond step uses the exact one, and nothing in the code says so. I want every step and threshold written as a readable multiple of its angular unit so it can be checked. The spacing the atlas draws must not change.

GridSteps first folds raSpan into [0, 2π) with fmod, adding kTwoPi when the result is negative. It compares that span against two thresholds, 2 degrees and 12 degrees. These choose an RA major and minor step of 1 minute and 10 seconds of time, 10 minutes and 1 minute, or 1 hour and 10 minutes. The scale sc sets the declination steps in four bands: below 4500, up to 45000, up to 120000, and above. Every value is a hard-coded radian literal. When I work them out, 0.017453292519943278 is a little below the exact π/180. So the degree, arcminute and time-based values all come from a shortened pi. The 10-arcsecond value, 4.84813681109536e-05, matches the exact pi instead.

I plan to express each value through named units: a degree and an arcminute built on the shortened pi, that pi itself, and the exact arcsecond. RA steps become kPiShort divided by 720, 4320, 72 or 12. The thresholds become 2 and 12 times kDegShort. Declination steps become multiples or fractions of kDegShort and kArcminShort, plus 10 * kArcsec. Moving everything onto the exact pi would look tidier. It would also shift every grid step except the 10-arcsecond one slightly and could move a span that sits right on a threshold. So I keep the shortened values and add a comment saying which unit applies where. If any of these constants do not exist yet, they have to be defined, with the arcminute taken as the shortened degree divided by 60.

The real risk is rounding. Something like 10 * kDegShort or kPiShort / 4320 could land one ulp away from the old literal. A test should call GridSteps in every RA band and every declination band and compare each output exactly against the old literals. It should include spans just below and just above both thresholds, a negative span, and one larger than 2π, and check sc at 4500, 45000 and 120000 exactly.